Generating the world map today writes the 400 wilderness maps one by one and skips any file it cannot write. A failure can therefore leave the folder with a mix of old and new maps. The world should be saved all or nothing, and each failure should say which file failed and why.

Right now saveWildernessMaps saves each block with Map::save and counts how many it wrote. It pushes failed paths into a caller-supplied vector, and the rest of the world is still written. Because of that, a single bad file leaves the world half replaced. I am changing it to build every map's text first and then hand the whole set to replaceFileSet, which returns a FileSetResult. A path that is too long stops the save before anything is written, and its failure carries the ENAMETOOLONG message. Callers change with the function. generateWorldMap copies filesReplaced and failures across, and the command-line runner prints each failure's reason and reports when no map changed.

This file holds benchmark cases, and they still call the old three-argument form and compare the returned count to kWorldSide * kWorldSide. Both cases, the existing saves folder and the fresh mkdtemp folder, should now just check ok() on the result, which makes the failed-path vector unnecessary. A test should pin down that a forced failure leaves every earlier map unchanged and that the failure names the file and gives its reason.